The trend window benchmark only measures live streaming. It covers a day of the stream drawn at line rate, redraws while following, and a zoom to the full range. It never measures opening a recorded day of the stream's log through "Открыть журнал...", which operators do often. We don't know how long that open takes, or how fast a zoom to the full range is on a loaded log. Please add both to the benchmark. The saved picture should show the opened day. It should also be possible to run the benchmark on a real display, so the window can be inspected by eye.

Right now `run` builds a `TFormGrafik`, feeds it frames at a given period from a `plot::Source`, and times the redraws. The last call, "a day of the stream at line rate", gets the optional picture path and saves `window.grab()` at the end. That picture shows the live-streamed state. Opening a log file goes through a different path (file chooser, parsing, filling the shown store), and nothing times it. `main` also forces `QT_QPA_PLATFORM` to offscreen every time, so nobody can watch the benchmark on a real display.

I want a separate function for the log scenario, not another flag on `run`. `run` is built around pushing frames over time and timing follow-mode redraws. A log open is a one-shot action followed by zooms, and mixing the two would make `run` harder to read. So the picture parameter moves out of `run` into the new function. Saving the picture is a side effect of whichever scenario is meant to be looked at, and that should now be the opened day.

For the input I need a realistic day of the stream's log on disk. I'll use a shared bench helper, `bench::writeStreamDayLog`, that writes into a `QTemporaryDir`. I'll pass it the frame count 24·3600·1000/25, which matches the streamed day at 25 ms per frame, so the two scenarios compare directly. The helper probably lives in another file and has to exist or be added; its signature and output format need a look. To avoid a modal dialog, I'll install a chooser through `setFileChooser` that just returns the path. Then I'll click `ButtonOpenLog` and call `repaint()` so the paint is counted in the open time. I'll record wall time and processor time with `cpuNowMs()`, the same way the other measurements do.

For the zoom, I'll repeat 20 times and report the median and 95th percentile with the existing `percentile` helper. Before each click of `ButtonAll` I'll re-check `CheckBoxSledit`. That way each iteration starts from the same state and doesn't zoom an already-full range for free. Whether the "all" button clears follow mode still needs checking against the window code. All curve checkboxes (names starting with `CheckBox_`) are switched on, the heaviest case and the same choice `run` makes with everyCurve. The header line prints the file size in MiB and `shownStore().size()`. That confirms the whole day actually loaded, and makes a silent partial load easy to spot.

Edge cases: if the object names `ButtonOpenLog`, `ButtonAll` or `CheckBoxSledit` don't match the form, `findChild` returns null and the bench crashes. That is acceptable for a benchmark, but the names must be checked. The temporary directory has to outlive the window's use of the file. Declaring it first in the function keeps it alive until after the window is destroyed. The chooser lambda captures `log` by reference, which is fine because it lives for the whole function. For the platform, I'll only set offscreen when `QT_QPA_PLATFORM` is empty, so a user can choose xcb or similar. The usage comment should say so.

The comment header needs a line describing the new scenario, and the picture description has to change. `QFileInfo` needs an include. To verify, I'll run the bench and check three things: the printed sample count equals the frames written, the picture shows a full day across all eleven curves, and setting QT_QPA_PLATFORM opens a visible window.